The benchmark stack always points the agent straight at the devstack's relay: it logs in with the relay's QUIC address and is given the devstack's WebSocket URL. Nothing can sit between them, so the benchmarks cannot put the agent behind a network lab and watch how it behaves when QUIC is refused or silent. Nor can they force the relay to cut the agent's connection, or read what the agent logged. Benchmarks need to steer the agent through something in between, drop its relay connection on demand, and inspect its log afterwards.

Right now Stack::Start reads the relay's QUIC address and the WebSocket URL from the devstack's ports output. It passes the QUIC address to `vonra login --relay` and the URL through VONRA_RELAY_WSS_URL in agent_env_. Both come from the same field lookups and cannot be overridden, so the agent can only ever reach the devstack directly. To put a lab in the path, whoever starts the stack has to be able to substitute both values, and only after the devstack has reported its ports. The substitute can only be known once the real addresses exist.

For that reason I'm adding a callback rather than two override strings. Start takes a Route, a std::function given the devstack's QUIC address and its WebSocket address ("wss"/"address", the host:port form). It returns the relay address to log in with and the WebSocket URL to hand the agent. An empty Route keeps today's behaviour: the relay address and "wss"/"url" exactly as read. I default it to {} in the header, so existing callers compile unchanged. I bind the two values to locals first and overwrite them with std::tie only when the route is set, so the env entry and the login arguments read from one place. The header needs <functional> and <utility> for the alias.

DropAgent goes through the existing ctl helper with "drop" and the device id, and flattens the string result into Result<void>. Whether vonra-devstack actually accepts a `drop <deviceId>` subcommand still needs a look. AgentLog returns agent_->Errors() when an agent is running and an empty string otherwise, so calling it before the agent exists or after a failed start is harmless.

A test should pin down three things. With no route, the login and env values match the devstack's own. With a route, the agent logs in with the relay address the callback returned and receives its URL; the callback must see the real QUIC and WebSocket addresses. After DropAgent, the agent reconnects and RelayTransport reports a session again, and AgentLog shows the reconnect.